Saving a link definition from the ovdlink command line can go wrong in two ways today. A user name, password or output path that holds a CR or LF is written as it is, so the saved file reads back as something else, for example another output path. A table list given as /dev/zero, a FIFO with no writer, or an endless pipe on standard input makes the command read or wait for ever. A password line with no end on standard input does the same. Each of these cases should be refused with a clear message and exit status 2, and no file should be left behind. An empty table list should also be refused. A table whose name holds a line break should be left out of the saved file and named in the output, and the other tables should still be saved.

Today readPassword uses std::getline with no limit, so a password piped from /dev/zero never reaches a newline and the process keeps reading. The table list goes through a plain read as well, so /dev/zero or a runaway pipe has the same problem. A FIFO with no writer is worse: a blocking open never returns. Separately, the definition file is made of CR LF lines, and nothing stops a value with a line break from being written. A user name such as "u\r\noutput=/elsewhere.mdb" then adds an extra line that reads as a different output path.

For standard input I cap how much I read. A password line may hold at most 4096 bytes, and the message says so. A table list on "-" may hold at most 16777216 bytes. For a named table list I open the file with O_NONBLOCK, so a FIFO cannot hold the command, then call fstat and refuse anything that is not a regular file. That one check covers /dev/zero, /dev/null and folders before a single byte is read. I prefer this to a size limit alone, because a limit would still hang on an empty FIFO and would treat /dev/null as an empty list. An empty list, or one with only blank lines, is refused with "names no table", since saving a definition with no tables is probably a mistake.

For line breaks, the command line and the form need the same rule, so it belongs next to fnComposeDefinition. fieldWithLineBreak names the first offending field (data source name, user name, password, output path), and hasLineBreak checks a single table name. A bad field refuses the whole save, because the definition would say something else. A table whose name holds a line break is a real source table, so refusing everything would leave the user stuck. Instead it is left out and named, and the save still succeeds with status 0. The name is printed through oneLine, so "two\nlines" shows as a single message line. The form's ovdsave gets the same treatment, reporting it in its status text.

Edge cases: a password read from OVD_PASSWORD can also hold CR LF, and it has to be caught in the same way. A trailing CR before the LF on a password line is still stripped. A table list that mixes CRLF line ends and blank lines must still parse, which the existing tables.txt case covers. An interrupted read (EINTR) must be retried.

In the parameterized CLI test I add an empty.txt fixture and allow it in the check for leftover files. I add cases for the user name, the output path and the password from the environment, each expecting status 2 and the exact line-break message. I add cases for an empty list from a file and from standard input, and for /dev/null and the work folder as the table list, each refused as not a regular file.

The endless-input cases need shell redirection from /dev/zero and a FIFO made with mkfifo, so they get their own test run through /bin/sh. For each case the test checks status 2, the exact message with the limits spelled out, and that new.ovd does not exist. A last test adds a SQLite DSN with a table named "two\nlines". It expects status 0, the left-out message on standard error, and a saved table block that holds only "plain".